The report reader and the statement class each step SQLite directly through raw handles from the connection, so the database layer is tied to one engine in several places. Both should go through the connection's own engine interface, so the engine is isolated in one place.

At present TSqlReader takes the raw sqlite3 handle from connection.sqliteHandle(). It prepares with sqlite3_prepare_v2 and steps, reads column types and frees the statement with sqlite3_* calls itself, keeping the db pointer, the statement pointer and the SQL text. TStatement does the same, and statement.h exports BindDbValue and DbColumnValue, which take sqlite3_stmt. All of this spreads engine details through the layer. I want one owner of the prepared statement, reached through the connection's engine (engine.h), so the reader asks the engine for a streamed statement and holds it in a unique_ptr<TEngineStatement>.

The reader keeps its forward-only, row-at-a-time stepping. It still throws a TDbError when there is no connection, now also checking connection.isOpen(). The destructor becomes the default, and the type switches map onto TEngineStatement's Null, Integer and Float. Error text and codes now come from the engine, so tests should pin that prepare and step failures still surface as TDbError. Tests should also check that a NULL text column stays a null QString.